The data set test suites each carry their own copies of the same small helpers. Building a CPT node with given outcomes, reading a node's outcome ids or its table, and building a discrete data set column by column are each written separately in the matching tests and the CPT estimation tests, and the copies have drifted. Forward-sampled data from a random network, and the shared samples read with their networks, are also rebuilt by hand. A new EM suite needs all of these as well. I want one shared helper header that the suites include, so each piece is written once and behaves the same in every suite.

The shared header today holds a temporary-file class, ReadWholeFile, Describe and Summary. TempFile is declared before ReadWholeFile, so its Read is defined out of line further down. The header also has two constructors, one of which delegates to the other. Describe and Summary each decide on their own whether a column is continuous ('f'), integer ('i') or named ('t'), and each formats its cells in its own way. In both, the formatting differs only in the float format and in whether state names replace integers.

Each suite keeps its own AddNode, Outcomes, TableOf and ColumnSpec/Columns. These copies differ in small ways. The estimation suite's AddNode takes a count and ignores the status codes. The matching suite's AddNode takes outcome names, checks SetNumberOfOutcomes with EXPECT_EQ, and cannot add parents. Its Columns calls SetNumberOfRecords once per spec. The EM suite about to be written needs all of these, plus sampled data with hidden cells and the shared CSV samples matched to their networks. A fourth copy would be the wrong way to go.

I am moving all of it into the header inside namespace dataset_test, and the suites will say `using namespace dataset_test`. AddNode gets two overloads. One takes outcome names and the other a count that expands to s0, s1 and so on. Both take optional parents, and both check the SetNumberOfOutcomes and AddArc statuses with EXPECT_EQ. The estimation tests therefore gain checks they did not have before, which is what we want. ColumnSpec's states default to empty, so specs without names can drop the `{}`. Columns now sets the record count once, from the first spec's cell count, or 0 if there are no specs. It then assigns IntColumn directly instead of looping over SetIntValue. This relies on IntColumn returning an assignable vector, which I still need to confirm in dataset.h. It also assumes every spec has the same length, as the callers already do.

SampledData forward-samples `count` records from the oracle. It adds one integer column per oracle node, named by the engine id. Each cell is hidden as -1 with probability `hidden`, drawn from an OracleRandom seeded with seed + 1 so the hiding stream differs from the sampling stream. When `hidden` is 0 no draws happen at all. The function also fills the matching with (node key, 0, column). SampledNetwork bundles a random network, its oracle, the matching and the data. Records flattens a data set into integer rows. kSamplePairs lists three shared CSVs with their networks. ReadMatched reads one pair, can copy the data before matching, and asserts that matching succeeds. Because it uses ASSERT, it must return void.

While moving things I am tidying the existing code. TempFile takes content with a default of "" and always writes it, so the single-name constructor now creates an empty file. I think that is harmless, because the destructor removes the file anyway. Joined, KindOf and CellText take over the duplicated logic. Describe calls CellText with names and "%g". Summary calls it without names and "%.9g", counts "?" cells as missing, and hashes each cell followed by \x1f.

These must stay byte-identical with tests/support/dataset_summary.py. The old Summary printed integers with %d, and std::to_string gives the same text. The per-byte FNV mixing is unchanged. The existing Summary and Describe expectations in the suites should pin this down, along with the matching and estimation suites passing unchanged on the shared helpers. The new header includes pull in network, oracle and sampling support, so every suite that includes it must link those support sources. The build files probably need a look.